When a translation gives the settings dialog long captions, the layout breaks. A long "Language:" caption once left the language box without its drop arrow, or pushed it off the page. Controls can also overlap or spill past their page or the dialog. A caption or hint that looks like markup is drawn as rich text: a heading comes out big, and a picture reference may be loaded. Every control on every page should stay whole, inside its container and the dialog, and clear of the others, whatever the translation says. A caption with too little room should be cut rather than move the control. The shipped English and German translations should still show every caption whole. Captions and hints should always appear as literal text.

Today the dialog's captions come from a translation file under its Config section, and the widgets size themselves from whatever text arrives. Labels, check boxes and radio buttons grow with their caption. A long caption either widens a control into its neighbour or pushes the next control along, so the language combo box loses its drop arrow or leaves the page. The same widgets also probably accept rich text, so a translated caption such as a heading tag is rendered as a heading, and an image tag makes Qt try to load a local file. Tooltips built from hints are interpreted as rich text as well.

The cause is that caption length is allowed to drive the geometry. The fix I want is for each captioned control to keep the room its layout gives it and to cut its own text when that room is too small, so the arrangement never depends on the translation. The text should be shown plainly, both on the control and in its hint. I could instead widen the dialog or let it grow with the captions. But the dialog has a fixed size (the About-page test expects 401 by 334), and a translator must not be able to push the dialog off screen. The captioned controls probably all share a small interface, which I'll call CaptionFit, exposing captionCut(). A test can then ask any such control whether its caption had to be shortened, without knowing its concrete class.

The tests pin down behaviour, not implementation. For the geometry, I build a translation from the shipped English.txt by reading every key of the Config section, unescaping the value, and transforming captions and hints separately. Hint keys end in ".Hint". The result is written back escaped. For long captions each non-empty caption becomes itself plus " and so on", left-justified to 80 characters with 'x'. Empty captions stay empty so that deliberately blank labels are not turned into something visible. I run three rows: English, Deutsch, and the long file. Only the shipped ones must show every caption uncut.

For each of General, Skins, Animation, Position, Appearance and About, I collect the visible named children of the dialog. I skip Qt-internal names starting with "qt_", the page control and the pages themselves, and require more than two controls so an empty page can't pass vacuously. Each control must lie inside its parent's rect and inside the dialog, and have positive width. No control may intersect another unless one contains the other. Changing captions posts layout requests, so I flush posted events before measuring, or the old arrangement would be checked. After the pages are checked, the language box must still be 145 wide.

For plain text I write a translation where every caption and hint is a heading plus an image pointing at a nonexistent local file. For every captioned widget whose text is exactly that string, a label's size hint must be at least the advance width of the raw string, which only holds if it is laid out as literal characters. A tooltip help event must then produce tooltip text containing the escaped form, starting with "&lt;h1&gt;BIG&lt;/h1&gt;&lt;img". That shows the hint was escaped before Qt interprets it. I require at least 20 such widgets so the check covers the dialog broadly.

Besides the control classes themselves, every place the dialog builds captioned widgets has to switch to them, probably in general_page and the other page sources. The translation applier may need to go through the new setters rather than setText directly. The shipped Deutsch.txt also needs a look, to confirm its captions fit.